The arc splitter assumes a cubic part of angle a strays from its circle by about r·a^6/20000. That figure disagrees with the 2.7e-4·r at 90 degrees quoted beside it. Arcs are therefore cut into more cubic pieces than MAX_DEVIATION needs. The estimate should match the real deviation, so that paths use as few curves as the tolerance allows.

In appendArc, maxAngle is the sixth root of MAX_DEVIATION·20000/radius, capped at π/2. The part count is the sweep divided by that angle, rounded up and clamped to between 1 and 64. The coefficient is inconsistent with its own comment. At 90 degrees, a^6 is about 15, and 15/20000 is roughly 7.5e-4, not the 2.7e-4 the comment states. Dividing by 55296 instead gives about 2.7e-4, which matches that figure. With 20000 in the formula, the predicted deviation is roughly 2.8 times too large. So maxAngle comes out smaller than it could be, and the code emits extra parts whose real deviation sits well under MAX_DEVIATION. Swapping in the matching coefficient in both the comment and the formula makes the bound tight rather than loose. I keep the per-part construction from end points and centre directions as it is.

Tightening a bound is only right if 55296 really describes the cubic's error. I want a test that confirms it. The test should sample each emitted cubic densely and check that the distance from the centre stays within MAX_DEVIATION of the radius. It should cover several radii, and sweeps that produce one part as well as several. The π/2 cap and the 1..64 clamp stay as they are, so small radii still get quarter-circle parts.